Animated GIF drawing misbehaves around the application's lifetime. When a threaded (animated) drawing is asked for and there is no application object, nothing plays and no error says why. When the application object goes away while an animation waits for its next frame, that painter never ends: nothing will ever run it again, yet it stays listed as the image's active painter. Both cases should fail cleanly. Drawing without an application should raise a GIF error before anything changes, and painters should end when their application goes. A later application object must still be able to play animations.

Today a threaded painter's next step goes through a single clock object. `TPainterClock::Instance()` creates it lazily as a child of `QCoreApplication::instance()` and keeps it in a function-static `QPointer`. `Schedule` returns the timer id, and the painter keeps that id in `timerId_` so it can cancel the timer later. The clock holds painters weakly, keyed by timer id. When the application object is destroyed, the clock goes with it and its timers simply vanish. The painters that were waiting still think they have a pending step, with a `timerId_` that means nothing any more. They stay the active painter of their image and never finish. Without any application object, `Instance()` returns nullptr, and a threaded painter has nowhere to wait, so its playback silently does nothing.

I want the clock to be the one that knows every pending step, and the painter only to know its clock. The painter will hold a `QPointer<TPainterClock> clock_` in place of the timer id. The clock keys its table by painter and stores the weak pointer together with the timer. Cancelling then means asking the clock, if it still exists, to drop that painter. A vanished clock makes the `QPointer` null and the cancel a no-op. No stale integer can outlive its clock or be handed to a different clock. When the clock is destroyed along with its application, its destructor walks its pending painters and calls a new `EndWithApplication()` on each one still alive, so they end properly.

I keep one clock per application object, made on first use. I also clear the current-clock pointer in the destructor, so a later application object gets a fresh clock instead of a dangling one. One could instead hand each painter its own `QTimer`, but that puts a `QObject` per painter on whichever thread creates it. It also still needs the application teardown hook, so a single clock that owns the timers is simpler. `Schedule` on the painter becomes `bool`, because the clock can fail to get a timer or there may be no application object. `StartPlayback` then ends the painter and raises `GIFException` with `gifmsg::sNoApplication`, rather than leaving it half-started.

The error should not appear only once the painter exists. `Draw` first drops the image bitmap, which stops the current active painter. If the error came later, a failed draw would already have killed a running animation. So I expose `RequireApplication(flags)` and call it in `Draw` right before `DropImageBitmap`. It raises only when the flags ask for a threaded painter and no application object exists. Synchronous drawing keeps working without one.

While I am in the header, I spell out in the comment what `PainterWaitMs` does with a frame that is already late. It waits 0 ms, or 1 ms for a synchronous painter, and that wait is what the next frame counts as the lag, so one late frame does not make the following frames hurry. I still need to check that the implementation matches this wording.

Tests should pin these cases down. A threaded `Draw` without a `QCoreApplication` raises `GIFException` with the message, and the previously active painter is still there. Destroying the application while a painter waits ends that painter and unlists it. A painter already destroyed by then is skipped. A second application object afterwards plays animations again on a new clock. Stopping a painter after its clock is gone does not touch any other painter's timer. Rescheduling a painter replaces its earlier timer rather than adding a second one.